In the model page bindings, the Python docstring for ModelPage sits in a `kClassDoc` constant near the top of the anonymous namespace. The class is registered much further down, so the text describing its signals and slots is read far from the binding it documents. The docstring should sit directly at the place where ModelPage is bound. This should match how the sibling binding modules are being tidied, and the Python-visible docstring text must not change.

Right now the file declares `constexpr const char* kClassDoc` at the top of the anonymous namespace, just before the `service()` and `constants()` helpers. Its only use is the `pyb::bind_qobject<Page>(m, "ModelPage", kClassDoc)` call inside `PYBIND11_MODULE(model_page, m)`. The constant adds a level of indirection, and the description of `modelCatalogChanged()`, `modelStatusChanged(row)`, `downloadProgress` and `downloadFinished` ends up more than a hundred lines away from the class and its slots. I am doing the same thing to the preset manager, caption styles, translator settings and task browser modules, so the model page should follow the same style.

I'll drop the constant and pass the raw string literal straight as the third argument to `bind_qobject`, wrapping the call across lines. The anonymous namespace still holds `service()`, `constants()` and the other helpers, so it stays. Raw strings keep their embedded newlines exactly, so I have to copy the text byte for byte. Indenting the continuation lines would insert spaces into the docstring, so they must stay at column zero. A test that checks `ModelPage.__doc__` against the expected text, or at least that it starts with "The model management page's backend", would catch any accidental whitespace drift.